MIDI handling in the LV2 wrapper's Run does more work per event than it needs to, on the audio thread. Each incoming event goes through a general-purpose queue, and each outgoing event is staged in a temporary record, padded and bounds-checked one at a time. With dense MIDI this adds up.

Make both directions cheaper per event while keeping behaviour the same. Input events must still reach the engine in chunks of at most one engine block, with system exclusive still dropped. Output must still never be written past the capacity the host gave, and events that do not fit must be dropped.

Today Run walks the input atom sequence and skips anything that is not a MIDI event or whose body is empty or longer than three bytes. For each remaining event it calls FGathered.Add, a vst2::TMidiOutputQueue, with the status, the two data bytes and the frame time. It flushes through ProcessGathered whenever the queue reaches MaxEventsPerBlock. ProcessGathered passes the queue's event list to HostProcessEvents, clears it, and runs one HostProcess call so that whatever the events produce comes back through ModuleCallback into WriteOutput. WriteOutput builds a stack record for every event, computes its padded size, checks the remaining capacity, finds the sequence end again, copies the record and grows atom.size.

Most of that per-event work is the same every time. A VstMidiEvent's type and byteSize never change, and neither does the pointer to it in the event list. So I want to preallocate kGatherCapacity records (still MaxEventsPerBlock) once in Create, set those fields there, and point a fixed list at them. Gathering then becomes two stores: deltaFrames, and the message as one 32-bit write. I read four bytes after the event head in one memcpy, which stays inside the body because a sequence pads every body to eight. I then mask off the bytes past size, so unused data bytes are zero as before. That mask relies on the low bytes of the word being the first bytes in memory, which is little-endian order. I need to check whether the project already assumes that, and guard it if not. The list struct has to look like vst2::VstEvents up to events, and a static_assert on the offset pins that before I cast it. The header needs VstInterface.h for the record types, and the queue type is still used for its block-size constant.

On output, every message the engine sends is at most three bytes. The head plus up to three bytes, padded the way lv2_atom_pad_size pads, always gives the same stride of head plus eight. So I can compute the free room once, take the smaller of numEvents and the number of slots that fit, write each event at a fixed stride, and add the total to atom.size once. I copy four bytes of midiData into the slot, which is still inside the padded room. This matches the old stop-at-first-miss behaviour, since all events are the same size. One thing to confirm is that MessageSize never returns zero. If it did, the old code would have used a 16-byte step for that event, while the new code always advances by the full stride.

I could reuse the queue and only move the output change. But Add and Clear are where the input cost sits, and a queue made for producing output carries more than this path needs.

Edge cases: a negative numEvents has to count as zero. A capacity already smaller than the current size must return before any subtraction underflows. A run with more events than one block must split across several process calls, with the counter reset before the engine is called. Events longer than three bytes stay dropped.

Tests should check that one-, two- and three-byte messages arrive with zeroed tail bytes and the right deltaFrames. Above the block size the engine should see several event lists in order. On output, atom.size should grow by exactly the stride per event, events beyond the room should be dropped with nothing written past capacity, and a capacity below the current size should leave the buffer untouched.